The persistent-route batch tests trip the project's C++ lint and style checks. The file includes the C header limits.h instead of its C++ counterpart. It also appends string literals to vectors of std::string with push_back, which the checker flags because emplace_back would build the element in place. Please clean these warnings out of the test file so the lint run is quiet. The tests must still check exactly the same behaviour: the same names, the same write counts and the same results.

The test file pulls in limits.h next to C++ standard headers such as algorithm, cstdlib, optional and string. A modernize-style checker probably flags this and wants the C++ wrapper climits. Swapping it changes nothing about which macros are available, such as PATH_MAX or NAME_MAX if the file uses them further down. I'll put climits in its sorted spot between algorithm and cstdlib so the include block stays alphabetical.

In ManyNamesGoInOneWriteWithTheSingleNameRules, three literal route names go onto the batch vector with push_back: a duplicate of a line already in the list, one that would come back on-link, and one with no metric. In RemovalIgnoresLetterCaseAndLeavesTheOthers, "not,a,route" goes onto the gone vector the same way. Each push_back builds a temporary std::string from the literal and then moves it in. emplace_back constructs the string directly and is what the checker asks for. Order and contents of the vectors stay identical, so SetPersistent sees the same input. The batch[0] assignment is left alone, since it is an assignment and not an append.

Putting in the longer call name shifts the trailing comments out of line. I'll realign the comment column across the four batch lines, including the batch[0] one, so the formatter stays happy. No test logic changes, so there is nothing new to assert. The existing expectations, one write per batch and the false and true results, should all pass unchanged. Other test files with the same push_back pattern might need the same treatment, and that still needs a look.